When several borrowers are edited at once, each saved borrower triggers its own full pass over all loans to update their borrower names and codes. With many borrowers and many loans this repeats work needlessly. Saving a multi-edit should update the linked loans in a single pass.

Today BorrowerChanged walks every loan in m_loans and compares loan->LinkedRow to the one borrower's address. It syncs the last name, first name and code only where they differ. The editor's store() calls it once per record after writeFields, so a multi-edit of N borrowers costs N full walks over the loans. I'll move the walk into a private helper that takes a set of changed rows, a QSet<const TGridRow *>. Each loan then needs one hash lookup on its LinkedRow instead of one pointer compare per borrower.

The single-borrower call passes a one-element set, and a new BorrowersChanged builds the set from the list. Since the match is now by set membership, I have to cast LinkedRow back to TBorrower. That is probably fine, because only borrowers are passed in. Loans with no link are skipped, and empty sets return early. store() changes to write all the fields first and then call BorrowersChanged once. A test should edit two borrowers that each have loans and check that every loan takes its own borrower's names and code, and that loans of unedited borrowers are left alone.